Today the engine task and the pieces it builds, such as diagnostics, version checks and workers, read the global command-line singleton at runtime. That makes them hard to test in isolation and sensitive to later changes to the global. What is wanted is for the engine task to be given the run's settings when it is built, so its behaviour no longer depends on global state.

Right now CEngineTask has a convenience constructor that takes only a callback and defaults to Clock::System(). VerboseProgress() checks QVCommandLine::get()->runMode == Dev every time it is called, and CDiagTask, VersionCheck and the services are built with no explicit settings, so they probably read the global themselves. Tests work around this by resetting QVCommandLine and setting runMode or diagMode before each case. The plan is to drop the convenience constructor. CEngineTask then takes a clock and a request snapshot built from the command line, and passes its Web, Cartridge and Diagnostics parts down to the pieces it builds. CEngine builds the snapshot once and shares it.

In this converter test, the task should be built the way the program builds it. After setting runMode to Convert, I build EngineRequest(*QVCommandLine::get()) and pass it in, so the snapshot holds Convert mode. The order matters, because the snapshot is taken when the request is built. Any later change to the global will not reach the task. The test should still check that a second conversion leaves the ZPK2 header empty.